When query windows are held back during a burst of private messages, the message only shows as a line in the status window. The user gets none of the usual signs: no "new window" balloon or beep, no highlight colour or flash, no log entry. A repeated status text is also swallowed. Held private messages should be announced, coloured, logged and always shown, just as if the query window had opened.

In the main form, FindChatWindow opens a query and then, if the application is inactive and not starting up, shows the balloon, sets NewActivity and beeps. That logic sits inside FindChatWindow. When the connection holds a private message back, it never calls FindChatWindow, so it cannot announce anything. I'll move the announcement into its own AnnounceNewWindow(name), with the same early return when the app is active or m_startingUp. FindChatWindow will call it, and the connection can call it when it first holds a message from a nick.

ShowStatus drops text that equals LastStatusText. That is fine for ordinary status updates, but two identical private lines from a held nick would then show as one. So I'll split the tail of ShowStatus into AddStatusLine and add ShowHeldPrivate, which calls it directly and skips the duplicate check. On the connection side, HoldPrivate replaces ShowPrivateInStatus and uses these. Tests should pin down that the same held line shows twice. They should also check that the balloon and beep come only once per new nick, and only while the app is inactive.